The integer scanner and the floating-point scanner each define their own private copy of the same per-field reading helper. The copies have already drifted, since only one can hand back the read-ahead character. One shared definition is wanted, so both scanners keep the same width and give-back behaviour.

Today the integer scan file defines a Field template that holds the reader, the width, a consumed count and the character in hand. Its consume() takes that character and reads the next one only while consumed stays below width; otherwise the field holds not_read. The integer version also has give_back_read_ahead(). The floating scan file has a near-identical Field without that method, and it gives the character back by hand through reader.give_back. Two copies of width-limited reading will drift again.

I'll move one template, named ScanField, into the shared header beside the reader class. It keeps the same constructor, consume and give_back_read_ahead, and its comment says consumed leaves out white space. Both scanners switch to it, and the floating one calls give_back_read_ahead. I considered having one scanner include the other's helper, but that couples the two files for no gain. The behaviour should not change. Tests should check that a character past the width is never read, that a non-negative read-ahead character is handed back once, that the end-of-input value is not, and that the consumed totals for both scanners stay the same.